The main window's send button does nothing, so users cannot push all settings to the sensor and confirm they arrived. The EEprom window is an empty shell with no access to the device. Both should reach the sensor over the same program-wide connection, and a failed transfer should be reported.

The main window class already offers Log, ClearLog and logSink. Other windows have no way to obtain a device connection, and the send button has no slot. I want a link() accessor that builds a Link from adapter_, AdapterHandle, PortId, logSink() and VerboseOutput each time it is called. Building it fresh means every command sees the current handle and the current verbosity, and the EEprom window can open it with ensureOpen() instead of holding adapter state of its own. The header needs link/link.h for that return type and a new bbSendClick slot, which the constructor connects to ui->bbSend.

The send handler writes the 24 parameter bytes and reads them back with bbReadClick in quiet, verify-only mode. It compares every byte except 4 through 7, which are carried values. It retries until three failures. A zero AdapterHandle also counts as a failure, so that case cannot loop forever. Tests against the simulated sensor should cover several cases. A write fault that corrupts one address should produce an "Adr:… Send:… Read:…" report after three tries. A difference in bytes 4 through 7 alone should not fail the transfer. A dropped write followed by a clean retry should succeed.